When an internet radio station announces the same title again, for example because the same item is playing a second time, the stream's metadata sync does not fire, because only a change of title text is noticed. Every new announcement from the server should fire the sync, including repeats. The empty "no change" blocks between announcements should fire nothing. Without this, a client that counts tracks by metadata syncs misses replays.

At present, DecoderThread reads IcyMetadata() after each Decode and keeps a local lastMetadata. It fires BASS_SYNC_META only when the text is non-empty and differs from the last text. The source side does the same: it swaps in the option text only when it differs. A repeated announcement of the same title is therefore identical to the previous block, and nothing sees it. Comparing text can never tell the two apart, so the stream needs a count of announcements from the source. Alongside the count I want IcyAnnouncements() on the source, with TakeIcyMetadata emptying the connection's icy_metadata_packet option after each read. Then the option holds text again only when a new block arrives. Where the option cannot be emptied, the source falls back to counting only changes of text.

In the stream, I keep fAnnounced as a member and compare the source's count against it. When the count moves, I publish IcyMetadata() under fSyncLock and fire the sync. Opening matters here. The title announced while opening is read by the opener, so StartDecoding takes the count and the metadata before starting the thread. That way the first announcement is not fired a second time, and Tags already holds it. After that, only the decoder thread touches fAnnounced. A test against an ICY server should announce "Opening", then "Same" twice. It should expect two syncs carrying "Same", none from the empty blocks that follow, at most one with "Opening", and three titles sent.